Choosing an icon for a multi-selection in the navigation group screen does not work on the unit. "Set Icon" and "New Waypoint Icon" only record what they would show. No window appears, so the user cannot step through icons, save or back out.

Both should open as real popup edit windows, centred on the pane and driven by the keypad. Save applies the icon to the selected items, skipping the man-overboard waypoint. EXIT on the new-icon window cancels and arms the multi-select again. Without this, selections cannot be given icons.

Today T_NAV_GROUP_vSetIconOfSelectedItems and T_NAV_GROUP_vSetWaypointIconForSelectedItems fill a T_NAV_GROUP_ICON_WINDOW record and give a good click, and that is all. The record holds the title, an anchor from ptCentred, the size, a field table named only by a string, and the save, update and cancel pointers. The comment says this waits for the edit windows. Those now exist, so I can open real POPUP_EDIT_WINDOWs with vOpenEditWindow instead.

I need two field tables. "Set Icon" has a single icon row whose value is the record, plus a Set button. "New Waypoint Icon" has a category string list, an icon array of ICONCATEGORY_DEFAULT_ARRAY with 83 entries, and Save. The save and cancel callbacks have to take the edit machine's forms, so I wrap them: vSaveSetIcon, vSaveNewIcon and vCancelNewIcon. T_NAV_GROUP_vUpdateEditWaypointIcon changes to take the POPUP_EDIT_WINDOW* and read the place from the icon row itself, the second row. That means its declaration in the header changes too.

The test hook struct and T_NAV_GROUP_sTakeIconWindowForTest go. ptCentred and the pane constants go as well, since the anchor probably now comes from the edit-window opening. I still need to check that it centres the same way, giving a y of (480−148)/2.

In the edit machine's vWest, the branch for highlight 1 currently clicks and returns. Outside text entry the cursor should instead go on round to the last position, so that stepping wraps on the icon row.

The tests should drive the windows through the keypad. The title should read through popup(), and the size and anchor should be checked on the window. "Set Icon" should have no cancel function. Stepping the icon row must reach 71 and then 12, and Set must apply 12 while the MOB icon stays at 30. On the second window, EXIT must close it and leave GROUP_MULTI_SELECT_SETWAYPOINTICON armed. Saving the sixth icon of "All" must set the waypoint while the groups stay untouched. The lower-bar test should check that popup() reads "none".